When I switch back to a channel that already had a spike slice, the waveform view can paint that old slice before the channel's new slice arrives. It paints it under the previous channel's scale, and then draws the new slice a second time once it lands. After a channel switch, the view should draw nothing until the new slice arrives, and then draw it exactly once under the right scale.

Today the waveform item reads its Features value straight from the model's current channel column every time it paints or hit-tests. The view only lays the scene out (updateSceneRect, setRange) when slotFeaturesChanged arrives for the shown channel. On a channel change, slotChannelChanged clears segments and updates the viewport. In that window the item picks up whatever slice the model still holds for the new channel and draws it against the old channel's rectangle. When the new slice lands it is drawn again, so the unit layers are rendered twice. The cause is that the item and the view disagree about which slice is current.

Rather than have the item keep guessing from the model, I will make the view hand the slice over explicitly. On a channel change the view gives the item an empty FeaturesAccum. In updateSceneRect it gives the item the features right alongside setRange. When featuresChanged reports no features, it clears the item. The item's paint, nearestWaveform and waveformsCrossing then use only that held value. The item still reads Units from the model.

The test should revisit a channel that has a kept slice and repaint before the new slice arrives; the unit-layer draw count must not change. After the new three-unit slice arrives and one repaint runs, the count must go up by exactly three.